The bet book only understands 直选 bets: numbers or 复式 written as sets. 排列3 players also buy 组选3, 组选6 and other plays. The book cannot record those bets, count their group prizes, or say what chance would return for them. A check of such a book is wrong or impossible.

Today resultOf takes each ticket as bare slip::Sets, sizes the prize list by rulesOf(game).straightRanks, and asks ticketPrize for a straight match only. Nothing carries the play, so a group bet cannot be judged as one. Bets now hold slip::Slip picks with a play, so the header's resultOf should take QList<slip::Slip>. The kind passed to ticketPrize comes from playRow(pick.play).group. The prize list must also cover the group ranks, not only the straight ones. I size it with rankCount, which takes the last named rank in prizeNames. The shortcut for a plain number applies only to Direct picks; other plays go through forEachTicket.

Check also gets a chances list for each bet, filled by chanceWinnings. For Direct picks I keep the per-ticket figure times fullSize. For other plays I sum chanceOfRank × fixedPrize over each ticket's betRanks. checkBook needs to fill chances, which still needs a look. Tests should pin a 组选3 win landing in the right rank, prizes sized by rankCount, and chances matching for Direct bets.